The meta-information section of the description parser (meta children, auxiliary files, language support) still walks children the old way. It fetches the child list by hand, skips text nodes explicitly, and compares each child's name against every candidate in turn. The other parser sections are moving to a single child-iteration style with one name lookup per child. This section should match them so the parser reads uniformly, while auxiliary files, logos, languages and variable meta entries are still recognised exactly as before.

Today `ParseMetaChildren` runs `k42::ForEachNode` over the list and returns early on `k42::IsTextNode`. It then calls `k42::NodeNameIs` up to three times per child for AUX_FILES, LANGUAGE_SUPPORT and VARIABLE_META. `ParseAuxFiles` and `ParseLanguageSupport` call `node->getChildNodes()` themselves and filter with `NodeNameIs`; `ParseAuxFiles` also has its own text-node check. This is the same pattern the variable, image and navigation parsers are dropping in favour of `k42::ForEachChild` and a single `k42::NodeName` lookup held in a `k42::NodeNameRef`. Leaving this section on the old helpers keeps two idioms alive and repeats the name comparison for every branch.

In `ParseMetaChildren` I take the name once and compare it against each literal. `ParseAuxFiles` and `ParseLanguageSupport` pass the node straight to `ForEachChild`, which takes either a list or a node, judging by the other call sites. I can drop the explicit `IsTextNode` checks. Text and comment nodes are named "#text" and "#comment", so they match none of the element names, as the comment in the variable and image parsers already notes. `ParseLanguageSupport` only needs a single name test, so `NodeNameIs` stays there. The lambdas still return true to continue, and the VARIABLE_META branch with its VAR_ID lookup is unchanged.

A test should feed a meta block that mixes whitespace, comments and an unknown element between AUX_FILES, LANGUAGE_SUPPORT and VARIABLE_META. It should check that each known element is handled once, in document order, and that the others are ignored. It should do the same for LOGO under AUX_FILES and for LANGUAGE under LANGUAGE_SUPPORT.